The report windows (solid web, single frame, lattice) each have a small status label that tells the user what became of a printout. The printing layer now reports much more than "Printed on X": the queue and job number, a paused printer, a refusal with the printer's own reason, an aborted job followed by where the PDF went, or why the PDF could not be written (a full disk, with the folder path). These longer messages can be cut off or spill past the label. Every such message should show whole inside its label, in French and English, in all three windows, and stay readable.

This test file already checks that every printed line of every report fits the printable A4 width, using the real report windows filled as a user would fill them. It does not yet look at what those windows say on screen after a print. The status label is `lblPrintStatus` in the solid web and lattice windows and `lblPrinted` in the single frame window. Until now it probably held short texts, but the message table now has wordings like "The printer %1 refused the report: %2" and "The printer %1 failed: job %3 was aborted.". `printOutcomeMessage` then appends where the PDF went, or why it was not written. The PDF-not-written wording itself grew to name the folder. A label laid out for "Printed on %1." will not hold two sentences and a full path.

I want a test that builds each window the usual way, with `NoRisk` for single frame and `MiddleOne` for the others, and takes the last open window. It then pushes the longest realistic outcomes into the label through `showPrintOutcome`. The inputs should be plausible rather than absurd. I use a home folder like /home/marie-christine/Documents/QVR, a report file named after the window's base (QVR-report, QVR-lattice-report, QVR-single-frame-report) with a -12 suffix, a queue called Office-Laser-2, and job 1234.

The outcomes I run are these. A job sent to a paused printer. A refusal with a CUPS-style "not accepting jobs" reason, followed once by the PDF written and once by ENOSPC. An aborted job with the PDF written. A silent print service. Finally a plain PDF-only failure through `PrintOutcome::fromPdf` with ENOSPC. I reuse one `PrintOutcome` and change only what differs, clearing `why` when the printer gave none. Each case runs in French (column 1) and English (column 61), because the French wordings are usually longer, and the errno reason probably comes out localized too.

For the measure, I take the label's own `fontMetrics`, its width, its alignment, and `Qt::TextWordWrap` when the label wraps. I ask for the bounding rect within that width and a tall height (10000). Then I require both the needed width and the needed height to be within the label's. The width check matters even with wrapping, because a path has no spaces and cannot be broken, so a long folder can still overflow sideways. The failure message gives both sizes and the text, so a failure says which outcome broke.

I could elide the text or move the detail into a tooltip, but then the user loses exactly the part that matters: the path of the PDF or the reason for the failure. So the label has to show everything. The likely way is to wrap and, where needed, step the font down a little. That is why the test also requires the point size to stay at or above 7.5: fitting by shrinking to an unreadable size must not pass.

What else needs work: each window must route its print result through `showPrintOutcome` instead of setting text directly. The label geometry in the three forms may need more height, and that needs a look. The test file needs `QLabel`, `<cerrno>` for ENOSPC, and `<utility>` for the language/column pairs. The test pins down three windows, two languages and six outcomes, all fitting and all readable.